Handing a null error to the helper that puts an error back as the pending one behaves differently by Python version. On 3.12 and newer, null leaves no error pending. On older interpreters it dereferences null and crashes. Null should mean "nothing pending" on every supported version.

The helper restore_raised pairs with take_raised, which can return null when no error is pending. A natural pattern is to take the pending error, do some work, and put the result back. On 3.12+ the helper forwards to PyErr_SetRaisedException, and a null argument there leaves no error pending. The pre-3.12 branch calls Py_TYPE(exc) and PyException_GetTraceback(exc) right away, so a null argument dereferences null. The fix is to return early on that branch after PyErr_Clear. That makes "null leaves none pending" hold on both paths, and I will state it in the shared comment.

Adding null checks at every caller would also work, but the old branch alone is the odd one out, so I fix it at the source. Callers probably need no change. A test should take when nothing is raised, restore the null, and confirm PyErr_Occurred is null on an older interpreter. It should also cover restoring over an error that is already pending, so we can see that it gets cleared.